The frame-dimension list and the core-diameter list in the log-format editor each carry their own hand-written copy of the same machinery. Each copy mirrors a container into tree rows, listens for changes, forgets a freed container, finds the selected element, builds drag data, and enables and runs add/delete/move-up/move-down. The copies have to be kept in step by hand, and any fix has to be made twice. I want one shared implementation behind both lists. The user must see no change: the same columns, alignment, selection, confirmation, drag-and-drop and button enabling as today.

Today `TkFrameDimListView` is a radio listener that owns a `QPointer` to the list view, a raw container pointer and a `TkSyncList<TkFrameDim, QTreeWidgetItem>`. Its constructor wires four sync callbacks. One creates a four-column "Null" row and adds it to the view. One fills the name, length, width and block height in millimetres, right-aligns columns 1 to 3 and stores the serial under `SerialRole`. One deletes the row. The last fires `OnSync`. Around this sit `setFrameDimContainer`, `sync`, `doReceive`, `doDisconnect` and `SelectedFrameDim`. `TkCoreDiamListView` is the same code with two columns. In the display form, `updateActions`, the delete and move handlers and `selectFrame` each repeat the container lookups.

The fix is a class template over the element and container types that holds all of this once. Each list then only states what differs: what a new row starts with, how to get the elements, how to fill a row, and how to remove or move one element. I pass those as a struct of lambdas with designated initializers rather than virtual overrides. That keeps each concrete view down to a single constructor call and keeps the per-type knowledge in one place. I explicitly instantiate the template in each `.cpp` so its member bodies can stay out of the header. The frame view becomes a thin subclass. `setFrameDimContainer` forwards to `setContainer`, `SelectedFrameDim` returns `Selected()`, and the destructor can be defaulted. In the form, drag data, action enabling, removal and moves go through `SelectedDragData`, `EnableActions`, `RemoveSelected` and `MoveSelected`.

The behaviour I have to carry over exactly comes first. The row fillers no longer set `SerialRole`, so the shared code must store the serial itself, or selection and drag break. Selection must still check that the element belongs to the current container, and it must return nothing with no view or no container. A freed container must still be dropped along with its original list. The sync still has to run through `RefillKeepingSelection` when a view exists. Drag data must still be built from the selected element and the container's `LogFormat()`. `OnSync` moves into the base, and the form still assigns it to `updateActions`.

The edge cases follow from the old handlers. The delete confirmation can take long enough for the element to disappear, so the selection has to be looked up again after the question, and nothing happens if it is gone. A move up at index 0, or a move down at the last index, is a no-op, and the buttons for it stay disabled. Add is enabled exactly when a container is set. Previously a move re-selected the moved frame by its new index. With `selectFrame` gone, the shared move has to keep the selection on the moved element, and the form just calls `updateActions` when the move reports success. `updateActions` now guards on the view existing, because it can run before the view is created.

Several other things change with this. The frame and core-diameter headers lose their private members, the `TkRadio` and sync-list includes, the `doReceive`/`doDisconnect` overrides and the `select…` helpers. The element-drag and observed-pointer includes drop out of the `.cpp` files. The core-diameter form needs the same rewiring, which I do alongside. Other element lists may follow the same pattern and still need a look.

Tests should check the following. Rows mirror the container after adds, removals and reorders, with the right text and alignment. Selection survives a resync. Selection is empty when the container is freed. Each action's enabled state is correct at the first row, the last row and with no selection. A move keeps the same element selected. Delete does nothing when the element vanishes before confirmation. Dragging a selected row carries that element.